Each fuzz harness sets up its own quiet session in its own way. This one turns on log capture once through a static flag and takes the captured log after every reset. The others do nothing at all. Every harness should quiet its session the same way, so that error logging does not flood runs or pile up across inputs.

Right now this drop harness keeps a static `started` flag and calls `ERROR_capture_log(true)` the first time it runs. After `kvui_test_reset_session()` it calls `ERROR_take_captured_log()` to empty the captured log. The other harnesses (files, dialog, host script, menu file) do nothing of the kind, so each one handles system error output differently or not at all. I'd rather have one `fuzz::quiet_session()` in a shared `session_runs.h` that every harness calls first thing, before the reset. Copying the static-flag code into five places would let them drift apart again.

The header also carries `run_session` and `script_ended`, which the dialog and host harnesses need. It seems the right home for the quiet setup too. The helper has to keep what the old code did here: turn capture on only once per process, and clear any captured log every input so it cannot grow. I still need to check that it really does both. A test should show that log output stays bounded over many inputs and that the drop results do not change.